Every test file that drives the application writes its own code to catch and dismiss the modal error box, using a zero-delay timer, an active-modal lookup and an OK click. Each copy records different fields. The tests need one shared way to do this, so they all behave alike and stay short.

In this reliability test, the random-use loop calls a local CloseBoxesSoon before each action. It schedules a zero-delay single shot that looks for a QMessageBox as the active modal widget and clicks its Ok button. The same pattern appears in Program::ExpectErrorBox, in the application tests' ReadAndCloseBox, and inline in the accessibility test. The copies differ in what they record: buttons count, icon as int or as enum, title. I want one ExpectModalBox helper, probably in a shared header, that returns a shared record with seen, title, text, icon and buttons. It should also take an optional callback that receives the QMessageBox, as the accessibility test needs. I prefer this over growing Program::ExpectErrorBox, because tests that don't construct a Program also need it.

Here I only replace the call and delete the helper along with its QMessageBox, QPushButton and QTimer includes. I keep the comment that explains why a box may appear. The loop doesn't inspect the result, and when no box shows the shot does nothing, as it does now. The other tests must switch to box->seen, and box->icon is now compared as the enum. The existing assertions on text, title and icon then pin down that the shared helper records what the old copies did.